When two copies of the program run at once, adding a new amount or beneficiary in one window rewrites the whole list from that window's own view. Any entry the other copy added in the meantime is lost from the settings file. Separately, pasting into the amount box skips the keystroke checks that typing goes through. Both should stop: no shared entries lost, and pasted amounts filtered like typed ones.

Today addNewEntry takes the box's entries from platform::comboEntries, appends the new text, and has settings::saveList write that list as the section. It never looks at what the file holds now, so entries another copy saved since start-up are overwritten. Re-reading the section just before writing would only shrink the window, because another copy could still write between my read and my write. So I want a read-modify-write done under the file's lock. I'll give CINIFile an editSection that hands the current entry lines to a callback, and add settings::addToList on top of it. The merged list is the shown entries first, then any file values not already present and not equal to the text, then the text, renumbered from 0. Nothing is written when the result equals what the file already holds. The loadedWhole guard stays, and the local list becomes const since it is no longer appended to. The screen still gains only the new text.

For pastes, I'll route cboMontant's line edit through platform::filterPastes so each pasted character goes to cboMontant_KeyPress. Tests should run a concurrent writer (the ini_writer helper's keys mode) and check that no entry is dropped. They should also paste into the amount box and check that characters the key handler refuses never arrive.